The fpdtool command-line tool writes JSON from several commands: the DXF import report, the room areas report and the plan proposal report. Each of these has its own private copy of the code that quotes and escapes a string for JSON. The copies are nearly identical but written slightly differently, so a fix to one can easily miss the others. I want a single shared way to turn text into a JSON string literal, used by all three commands. The output must not change. The test helpers that run the tool are also copied between test files and should be shared in the same way.

The DXF import command builds its JSON by hand. It uses a file-local Json(std::u16string_view) that converts the text to UTF-8 and wraps it in double quotes. It puts a backslash before '"' and '\\', writes any byte below 0x20 as \u00XX with snprintf, and copies every other byte unchanged. The areas report has the same routine under the name Str. The proposal report has a third version that goes through QString and QByteArray, iterates over plain char, and is laid out differently. The three versions behave the same on every input I can think of. Because they are copies, though, nothing keeps them in step.

I'll move this into one header, tools/fpdtool/json.h, with a JsonString function. Each of the three files then includes that header and calls JsonString, and the local copies go away. I'm choosing the std::u16string_view form with unsigned char bytes over the QByteArray form. It avoids depending on Qt for a pure string routine, and it sidesteps the signed-char question the QByteArray loop raises. The DXF import also passes Version and CodePage through Utf8ToUtf16 before quoting. I'll keep those calls as they are, so the bytes that reach JsonString are the same as before. A UTF-8 overload would be tidier, but it isn't needed to keep the output stable.

Some cases need care. Control characters must still come out as lowercase four-digit \u escapes. DEL and bytes of 0x80 and above must pass through untouched, so non-ASCII room names stay readable UTF-8. Empty strings must still give "". Once the local functions are gone, I should check whether each file still needs <cstdio> or other includes that only the copies used. The tests have the same problem: the TRun struct and the Fpdtool runner are duplicated across test files. Both copies set LANGUAGE to en and LC_ALL to en_US.UTF-8, and both wait up to 120000 ms. Those helpers move to tests/fpdtool/fpdtoolrun.h, with their behaviour kept exactly as it is.

The existing end-to-end tests, which compare the tool's JSON output, should pass without any change to the expected text. That is the main proof the change is safe. I'd also like a direct test of JsonString. It should feed in a quote, a backslash, a newline, a tab and a non-ASCII name, and check the exact escaped output. That pins the escaping rules in one place, so any later change to them is deliberate and visible.